When DISPLAY or WAYLAND_DISPLAY is set but empty, as some CI runners, containers and sudo setups leave them, printing still believes a display exists. It then tries a real windowing platform and fails. An empty variable should count as no display, so the offscreen platform is used.

In applicazione, when no QCoreApplication exists yet, the code decides there is no display only if std::getenv returns null for both DISPLAY and WAYLAND_DISPLAY. It then sets QT_QPA_PLATFORM to offscreen without overwriting, since the last argument is 0. An exported but empty variable yields a non-null pointer to an empty string, so the offscreen fallback is skipped and Qt probably tries xcb or wayland with nothing to connect to. The fix is to treat a variable as set only when it is non-null and its first character is not the terminator. I put this in a small local lambda so both names get the same test. I could check QT_QPA_PLATFORM myself, but setenv's no-overwrite flag already respects a platform the user chose, so that part stays as it is. I also update the comment to say "unset or empty".

A test should pin down four cases. With both variables empty, QT_QPA_PLATFORM ends up offscreen. With one variable non-empty, nothing is forced. With both unset, the fallback behaves as before. With QT_QPA_PLATFORM already set, it is left untouched.